The stream reader that hands file pieces from a reader thread to the digester, and the in-flight work scheduler, both start their threads with pthreads but coordinate them through the C++ standard library's mutex and condition variable. Each file carries its own locking idiom, and the two threading layers are mixed. I want both files to use one shared, project-owned set of lock, wait and wake primitives, so that thread coordination is written the same way everywhere. Ring and scheduling behaviour must stay the same: same wake points, no lost wakeups, no deadlocks.

Today the `ring` in the stream reader holds a `std::mutex lock` and a `std::condition_variable changed`. `fill_ring` runs on a pthread. When the ring is full, that is when `i - r->consumed >= stream_ring_buffers`, it sets `reader_waits` and waits on a predicate lambda until the flag clears. After each read it records the slot under a `lock_guard` and notifies only if `digester_waits` was set. `digest_ring` loops on `produced <= i` around a plain wait. After each piece it clears `reader_waits` and wakes the reader once `produced - consumed` has fallen to half the ring or less. The notifies happen after the lock is released. The in-flight scheduler uses the same std types, and `claim` takes a `std::unique_lock<std::mutex>&`.

I want a small shared header, probably `sumwell/sync.h`, that supplies a mutex, a condition, a scoped hold, a wait and a notify-one. Both files would then include it and drop `<mutex>` and `<condition_variable>`. I could keep the std types and only tidy the idioms, but then the pthread threads would still be coordinated by a second threading library. A single wrapper also lets me replace the split between `unique_lock` and `lock_guard` with one hold type. What the header wraps underneath still needs a look when I write it.

The predicate form of wait goes away, so the reader's wait becomes an explicit `while (r->reader_waits)` loop around the wait. That keeps spurious wakeups harmless, and the digester's loop on `produced` already handles them. I must keep the flag-then-notify pattern intact. Each side sets its own waits flag under the lock before sleeping, and the other side clears that flag under the lock before it signals. If I broke that pairing, a wakeup could be lost. The early return when `status != 0` stays as it is. In the scheduler, `claim`'s parameter becomes the new hold type. `publish`, `work` and `write_in_order` switch over the same way, and the `result_ready` and `room` conditions keep their roles.

Tests should stream a file longer than `stream_ring_buffers` pieces, so that the reader actually blocks on a full ring and is woken at the half-free point. They should also cover a zero-length stream and a read error partway through, which ends the reader early. The scheduler needs a run with more files than its window, so that `room` waits happen, and the output order of results must be checked.